Several lines in the ALSA backend test run far past the column limit the rest of the code keeps to. These are the sine-tone generator for the input file, the long string written into the generated asound.conf, and the waitFor expectation in the call-audio test. They make the file harder to read and review, and they get flagged whenever the formatter runs. The file should read the way the formatter lays it out, and its behaviour should not change at all.

This is a pure layout fix. The test builds a 96000-frame stereo tone file, with the same sample written twice per frame. It writes an asound.conf that defines null, testspeaker and testmic PCMs, then waits up to 10000 ms for at least 40 numbered and 40 requested frames. Three statements exceed the line width: the lround/sin expression for the sample, the chained stream insertions for the testspeaker block, and the lambda passed to channel.waitFor. I split each at a natural boundary. The cast goes on a continuation after the assignment. The config chain breaks after the folder operand so the next `<<` starts a new line. The waitFor call wraps its lambda onto its own indented line. The helper header, the WASAPI tests and the converter source get the same treatment at the same time, so the style is probably driven by a shared formatter config, and I follow its wrapping rather than inventing my own.

The risk is in the string literals. The asound.conf text must be byte-identical, so I break only between operands of `<<`, never inside a literal. The escaped quotes and the newline inside the "Test Speaker\nfile playback" description stay as they are. That description, with its newline read as a space, is the name passed to createDevice, so any change to it would break the device lookup. The sample formula, the loop bound and the timeout values stay the same. The existing tests already cover this: they should build and pass unchanged, and no new test is needed.